When a walk with large steps flips a component's radius, one section ends up turned half a round against its neighbours. The faces on either side then fold back onto each other, their normals cancel, and the vertex normals on that section come out zero or as noisy, meaningless directions. That section then lights wrongly. Vertex normals there should still point in a stable, sensible direction: inward in the section's own plane, square to its profile, so shading stays well defined.

Today `ComputeVertexNormals` builds each vertex normal by adding up the eight face normals around it. These are both triangles of quads j - 1 and j, in the segment before the section and in the segment after it. The sum is then passed to `Normalized`. When a section is flipped half a turn, the faces before and after fold onto each other and that sum shrinks toward zero. `Normalized` can then return `Vector3{}`, or it blows up a tiny leftover into an arbitrary direction. Either way the light has nothing real to go by.

I'll keep the sum as the normal whenever it has real length, and fall back only below a small squared-length cutoff of 1.0e-6. I won't borrow the previous vertex's normal or use one side's faces alone, because both sides can fold at once. The fallback is a normal taken from the section alone. It is the chord between the point's two neighbours on the profile, turned a quarter to its left in the section's plane, with z set to 0. For a counter-clockwise profile that points inward. The neighbours' indices wrap with `pointMask`, just as the loop already does, so j = 0 uses the last point. If the two neighbours coincide, the chord is zero and I rely on `Normalized` giving a finite vector. The new helper is a const member, so the class declaration in the header needs it too.

The test should build a tube, mirror section 3's points through the axis in x and y, and run face and vertex normals over the range around it. It should then check that every normal on that section equals minus the position divided by the radius, with z exactly 0.